The debug overlay never shows anything. The trace keeps the last three log messages for the overlay's three lines, but nothing puts them on screen. The developer console is also invisible: whatever is typed after the backslash appears nowhere in the game. That typing can even reach other text boxes.

The lines should appear in the "Debug" space's three text entities, with the overlay hidden at first. While the console is open, the top line should show the line being typed, and Enter should submit it. If the overlay space is missing, that should be an error. If only one of its line entities is missing, that line should simply not be shown.

Today `Print` moves the three `lines_` down and writes the text to standard output. When `Input::Get()->textMode` is set, it skips printing and puts the text on line 1 instead. The array is only readable through `Lines()`, and nothing draws it. `Print` also calls `Input::Get()` unconditionally, and that call creates the input singleton if none exists. So a trace message sent before input is set up, or after it is destroyed, quietly builds an `Input`. I want a `ConsoleTyping()` helper that asks `Input::Exists()` first, and a matching `Trace::Exists()` so other code can ask the same of the trace.

For display, I bind to the "Debug" space's entities `DebugText0..2` during engine start-up. I hold them as `EntityRef`s rather than raw pointers, because an entity can go away while the trace lives on. `LineText` resolves the ref and the `SpriteText`, and returns null when either is missing. After binding I hide the space. A missing space is a content error, so `GAME_CHECK` throws. A missing entity only weakens a developer aid, so I report it on standard error and carry on. `Refresh` copies all three lines into their texts, but does nothing while the engine is quitting, since spaces are probably being torn down then. Every `Print` ends with a `Refresh`.

For the console, the first creation of the trace registers `OnTextTyped` on the engine-wide manager, if an engine exists. I record that in `listening_`, so the destructor removes the listener only when one was actually added. On the first typed text in text mode, the old top message has to move down. I reuse `Print` for that, after clearing line 0. Because console typing is active at that point, `Print` puts the old message on line 1 and sends nothing to standard output, so the shifting rule stays in one place. I mark the event handled so that no text box also receives the keystrokes. I do this even while quitting, when the refresh is skipped. I then read `TypedThisFrame()`, which input has already echoed to standard output:
- A newline closes the console and leaves the command on line 0.
- A backspace pops a character, but never the first one, which is the backslash.
- Anything else is appended.

Other edge cases:
- A trace created before the engine exists never listens.
- A line bound to an entity without a `SpriteText` stays blank.
- While quitting, `consoleOpen_` and line 0 still update on the first keystroke, but the newline and backspace handling is skipped along with the refresh.

The header needs the new members, the forward declarations and `kLineNames`. Input needs `Exists` and `TypedThisFrame`. Engine start-up needs to call `BindDebugLines`, in what the header calls step 5. That start-up ordering still needs a look.

Tests should cover the following:
- With the console closed, `Print` writes to standard output and shifts all three lines.
- With the console open, `Print` touches only lines 1 and 2.
- The first console keystroke moves the old top line to line 1.
- Backspace stops at a single character.
- Enter closes the console and keeps the command on line 0.
- Console typing sets `handled`.
- `Refresh` does nothing while quitting.
- `Exists` is true after `Get` and false after `Destroy`.
- `BindDebugLines` with a missing entity leaves that `LineText` null and still hides the space.
- A null space throws.